Running a check with --summary can report a page as failed only because the check hit its own error or warning limit. The clearest case is a page with more warnings than MaximumWarnings: it fails on the limit's own error, even though the page has no real errors. A summary gives one verdict per whole document, so it should check each page fully, the way --all and the editor and CI forms (gnu, json, sarif) already do. If the user has set MaximumErrors or MaximumWarnings themselves, those limits should still apply.

Today limitsLifted returns true when `all` is set. Otherwise it returns true only when the format is a findings format and neither MaximumErrors nor MaximumWarnings was set by the user. CheckSetups::layerUserOptions feeds that result into store.unlimitedErrors and store.unlimitedWarnings. A --summary run in the plain Text format therefore keeps the limits. A page with many warnings then stops at the limit, and the limit's own error makes the summary say "failed". That verdict disagrees with what the page actually contains.

The function already expresses "this run judges whole documents", so I'll add a `summary` parameter rather than special-case it at the call site. The condition becomes (isFindingsFormat(format) || summary) with the same two not-set-by-user guards. I won't fold summary into isFindingsFormat. That predicate is about the output form, it is probably used elsewhere to decide how findings are printed, and --summary is not a format. A limit set explicitly by the user must still win. So --summary with MaximumWarnings set stays limited, and the existing stopped-at-its-limit summary line keeps its meaning. The declaration and its comment in the header need the new parameter, and the call site passes arguments_.summary. Any other callers of limitsLifted still need a look.

In the unit table every existing case gets summary=false with its expected result unchanged. I'll add two summary cases in Text format: one with nothing set, which is lifted, and one with MaximumWarnings set, which is not. At the site level, I'll write a page of 40 duplicate-class paragraphs and run --no-settings --summary on it. The test should pin "0 errors, 40 warnings: passed" and exit code 0, since the summary has to agree with the exit status.